The program takes `int main()` and ignores every command-line argument, so `--help`, `--version` or a mistyped option silently starts an interactive run. That surprises users and scripts. Before asking or writing anything, the program should look at its arguments. With none, it runs as today. `--help` (or `-h`) and `--version` should print their text to standard output and exit. Any other argument should print a one-line error to standard error and exit with status 2. On Windows, arguments should be read correctly whatever the console code page.

Today main takes no parameters and goes straight to checking whether input is interactive and setting up the console, so arguments are never looked at. I want the decision about what an argument means kept in its own small unit. It takes the argument strings and returns an outcome: whether to run, the text to show, whether that text is an error, and the exit status. That lets tests check each case without spawning the program. main only gathers the arguments, asks for the outcome, and either continues or prints and returns.

The check has to happen after the POSIX signal setup but before the interactive check and any console code-page handling, because an argument must never change a run. On Windows the narrow argv is in the active code page, so I read the line with GetCommandLineW and CommandLineToArgvW instead. I skip element 0 and convert each argument through textFromWide, then LocalFree the array. The loop also guards against a null result. Elsewhere I just copy argv[1..argc). Output goes to cerr or cout depending on isError and is flushed. If the stream then fails, for example a closed stdout, I return 1 instead of the planned status, matching how other write failures end.

The test helpers need a runProgram overload that passes arguments: quoted into the command on Windows, and through execv on POSIX. Tests should then check that help and version print to stdout with status 0, that an unknown argument gives a one-line stderr message and status 2, and that nothing is asked in any of those cases.